When a serial port is opened with the default flow control, the flow control already set on the device (by another program or by stty) should be left in place. Today opening the port clears the device's software flow control (IXON/IXOFF), so "default" does not keep what the device had. Software and hardware flow control present at open should both survive, and should show up in the control block's flags. A device with no flow control should get none added.

Prepare() reads the termios, calls cfmakeraw, sets CLOCAL and CREAD, clears HUPCL, and then clears IXON, IXOFF, IXANY and INPCK from c_iflag. CRTSCTS lives in c_cflag, and cfmakeraw leaves it alone. IXON is cleared by cfmakeraw, and our own explicit mask clears both IXON and IXOFF. So whatever software flow control the device had is gone before fcDefault ever gets to keep it. I don't want to skip raw mode or trim the mask, because IXANY has no place in the control block and should stay cleared. The plan is to save c_iflag & (IXON | IXOFF) before cfmakeraw and OR it back in after the masking. I'll note in the header's behaviour notes that raw mode keeps IXON/IXOFF and CRTSCTS and still clears IXANY.

The test sets IXON, IXOFF and CRTSCTS on the pty master, opens the port, and checks that the line still has all three. It also checks that DataControlBlock.Flags report fOutX, fInX and fOutxCtsFlow; I expect the flags are filled in from the line after open, but that needs a look. It then closes, clears all three on the device, reopens, and expects no flow-control bits on the line and none of those three flags. That reverse case pins down that nothing is added when the device has no flow control.